When the utility library detects a programming error (a failed assertion), the application ends without the operator being told why. The runtime should, once it has started, show the failure to the operator as a modal popup titled "Assert" and only then end the process. This way field failures are visible and can be reported instead of looking like silent crashes.

Today, `assertFailed` from toolbox/toolbox.h probably aborts on its own, or only prints to a console the operator never sees. The runtime needs to take over this failure path once `InitRuntimeEngine` has run, and show a modal box titled "Assert" before the process ends. I would rather hook the library's single failure entry point at runtime start than touch each assertion site. That hook lives in the runtime start code and the toolbox, so those files still need a look.

The test must run the whole path in a child process, so I use a death test with the "threadsafe" style, which suits a Qt application. Inside it I start the runtime and then call `assertFailed("Liste ist leer", 42, "liste.cpp")`. The popup blocks in its own event loop, so a `QTimer` firing every 10 ms looks for `QApplication::activeModalWidget()`. When it finds one, it writes the window title to stderr and sends Return to close it, which lets the abort go ahead instead of hanging. The test checks that stderr contains "popup<Assert>". If the call returned normally, or if no modal box appeared, the test would fail. I need `<cstdio>` for `fprintf`.